Several places in the code carry their own copies of ASCII case-folding and case-insensitive comparison. Both USB buses also repeat the same pipe-name check and the same shared-pipe connection logic. These copies can drift apart. Consolidate them so every caller uses one shared implementation, with no change in behaviour.

Right now this file defines ToLowerAscii, which lowercases only A–Z. The emulated and libusb buses both use it to lowercase a pipe name and then compare it with "pipe02" and "pipe03". The wizard's command line has its own EqualsIgnoringCase built on std::tolower. The app has a Lower helper, and the dev-node helper has LowerAscii. Since the ASCII helpers now live in a shared header, I drop this file's ToLowerAscii and its declaration and include that header instead. The pipe check becomes IsKnownPipe. It accepts an empty pipe, because that is the device path itself, and also either bulk pipe in any letter case, using EqualsIgnoringAsciiCase rather than building a lowered copy.

The callers' conditions have to invert exactly: they used to reject when the pipe was non-empty and not one of the two names, and now they reject when it is not known. I also move the weak_ptr connection sharing into a templated CPipeConnections so both buses use the same code. Tests should check that an empty pipe, "PIPE02" and "pipe03" are accepted, that "pipe04" is rejected, and that two pipe opens share one connection while device-path opens do not.